When the user guide is a file on this machine and no program is set up to show web pages, opening help only pops up a message telling the user to open the file by hand. The application already ships a built-in browser, so it should show the guide there and fall back to the message only when that browser cannot start.

Today OpenOnlineHelp sends the online help page to the seams when there is no local guide file. When there is one, it asks ui::seams().openUrl to open the file URL. If that fails, it shows GuideNotOpenedMessage with an information icon. The built-in browser module is already used for the coordinate search, so it can also serve as a viewer. I add a second attempt through the browser header's OpenLocalPageInBrowser, which returns null when the engine or factory is missing. The message then appears only when both attempts fail. I build the QUrl once and use it for both calls.

This depends on the browser side honouring a local page. It has to load the guide instead of the blank search page and allow fragment links inside the guide. It also needs the engine prepared before the application object exists. Tests should pin the order: system opener first, then the browser, and the message only when both fail.